If the system refuses to start one of the helper threads a WorkerPool asks for, for example when the process is at its thread limit, constructing the pool fails and can take the whole process down. The pool should instead run with the helpers it could start, down to only the calling thread.

Today the WorkerPool constructor starts each helper with a std::thread running Serve(i + 1). If one start throws std::system_error, the exception leaves the constructor. The destructor never runs, so the threads already started are never told to stop or joined. When helpers_ is destroyed it holds joinable std::threads, which calls std::terminate. Those threads also still hold `this`. I will catch std::system_error around each start and stop the loop at the first failure. Helpers that did start keep contiguous indices from 1 up, and the rest of the work is left to them and the caller. I still need to check that Run uses helpers_.size() and not the requested count.

I will make helpers_ a vector of std::jthread and drop the explicit join loop. Any path that destroys the vector then joins the threads, not only a completed destructor body. Member order matters here. helpers_ has to stay the last member, so it is destroyed first and its threads are joined while the mutex, condition variable and failure_ they use still exist. The destructor still sets stopping_ and calls notify_all before the members go. A test should pin down that a pool with zero helpers still runs every task on the calling thread, and that a pool is destroyed cleanly with its helpers joined. Forcing a thread-start failure is probably hard to do in a test.